The rule for which picture names can be written into the document lives in two places. The pre-save check asks one thing, and the writer repeats its own inline character test. These can drift apart, so a name could pass the check and still be refused when writing, or the reverse. Both should apply the same rule.

In writeDocument, for each picture in settings.pictures, I refuse the name with unwritableNameReason if any character is a double quote, below 0x20, equal to 0x7F, or from 0x80 up to but not including 0xA0. I also refuse it if the string is not valid UTF-16. Meanwhile checkBook loops over the pictures calling encodePictureName. So the writer's guard is a hand-copied version of the rule. If one copy is edited and the other is not, the guard stops matching the check it is meant to back up.

I am moving the character test into a shared breaksMarkup helper and calling it here together with the isValidUtf16 test. On the check side, a firstUnwritablePictureName function returns the index of the first bad name, or a negative value if there is none, and checkBook reports that name with "List1" as before. I still need to confirm that breaksMarkup keeps exactly the same character ranges, including the 0x80 to 0xA0 C1 block. I also need to confirm that firstUnwritablePictureName refuses everything the writer refuses. Tests should send a quote, a control character, a C1 character and a lone surrogate through both checkBook and writeDocument and expect both to refuse each one.